Handing out the next batch of waiting numbers in the "other" group is too slow for large messages on some database engines. The query relies on the dispatch index being in ID order within one number type. Where it is not, the engine ends up sorting or reading nearly all of a message's remaining numbers for every small batch. Each batch should cost about its own size on every supported engine, not the size of the whole message.

Today the schema creates NUM_INFO_Dispatch on (NO_Relation, SMS_State, NO_Type) only. The comment in the dispatch store says each arm of the waitingOther union reads one range of that index, which is already in ID order within a type, and then merges them. That holds only on an engine whose secondary index entries sort by the row id after the listed columns. On other engines the ID order within a type is probably not guaranteed, so ORDER BY ID needs a sort over every waiting row of the group. I will let the dialect supply a trailing row-order column for this index through a new SqlDialect helper, instead of always appending ID. On an engine that already orders by row id, the extra column is probably redundant.

The schema change alone is not enough. A planner may still collect all three arms and sort them, so each arm also gets its own ORDER BY ID LIMIT ? as a subquery. That means the bound parameters grow to four limits. The Linker_Info line only gets rewrapped.

Databases created under the old version-one index probably keep the old index, and that still needs a look. Tests should check that results across the service, other and rest types stay in ID order and respect the batch limit. On each engine they should also check that the plan uses the index without a full sort.